Restoring a backup today takes the offered database file almost as it stands. It is copied, given a structural check, and then swapped in whole. So anything else the file carries becomes part of the shop's working database, along with values that the program's own windows would never accept. Examples are triggers, views, odd column definitions and oversized or binary values. Restoring an older backup can also make rental numbers already handed out be given again. A restore should bring over only the shop's records, checked as strictly as an import. Rental numbering should keep counting upward from the highest number ever used.

Right now `PrepareRestore` calls `CopyDatabase` to copy the offered file beside the working database and then runs `ShopDatabaseProblem` on the copy. If that finds nothing, the copy becomes the working database in `SwapInDatabase`. Whatever schema the file brings arrives with it: triggers on `zjxx`, views, generated columns, and values that no window would have let through. None of these are refused. The one point of the copy is that what gets swapped in is exactly what passed the check, and the check only looks at structure.

The workbook import is where the row checks I want go. It gains text length limits, the null character, date bounds, count and money ranges. It works through a `WorkbookReader` that hands over sheets as rows of `SheetCell`s. So rather than trying to clean up a foreign schema, I'll read the offered file's three working tables as if they were sheets. A new `ShopFileReader` does this. I'll then build a fresh file with `CreateEmptyDatabase` and feed it through `ImportWorkbook`, which needs the rental rules (`rentalsPerLevel`, `levels`). `PrepareRestore` and `RestoreDatabase` therefore take a `RestoreRules`, and `PrepareRestore` also takes an optional progress callback. Callers of both have to be updated. This way, nothing of the offered file runs or survives except its values.

The reader has to open the file without letting it do anything. I'll open it read-only and set defensive mode, an untrusted schema, triggers and views off, and no attachments. I'll also set a length limit of `(kMaxTextLength + 1) * 4` bytes so an oversized value makes SQLite return `SQLITE_TOOBIG` before the value is loaded. I'll run `PRAGMA quick_check` first. For each table in `ShopTables()` that has columns (the chart tables have none and are rebuilt), I'll check `sqlite_master`. The entry must be a real table and not a virtual one. Its `table_xinfo` column names must match ours exactly, and every hidden flag must be 0, so that no computed column stands in for stored data. The SELECT names our columns explicitly and uses `main.`. Integers and floats become Number cells, text becomes Text, and NULL stays blank. A blob is refused with the table, record and column named. Row 1 carries the column names as a header, so `place` reports `row - 1` as the record number.

The rental number sequence is the other concern. I'll read the offered file's `sqlite_sequence` value for `zjxx`, but only trust it if it is positive and below 2^53, where numbers stop reading back exactly. I'll write it into the prepared file, inserting the row if it is missing and only ever raising it. Because rentals may happen between preparing the file and swapping it in, `SwapInDatabase` reads the live sequence before `CloseDatabase` and raises the prepared file's sequence again before the rename. The prepared file is set to `journal_mode=DELETE` so it has no log beside it.

For the edge cases: a missing offered file gets a clear message before anything else happens. Leftover prepared files, with or without `-journal`, `-wal` or `-shm`, are removed both up front and on any failure, and the exception is passed on. A file that is not a database, or is truncated, fails at the quick check or when opening.

The tests should start from a real backup and change it, then confirm what the restore does. The shop's own backup should be taken. A backup with rentals of deleted discs and a negative prepaid rent should also be taken. A trigger that empties members or aborts every rental must not come along. Views standing in for tables, mismatched or generated columns, blobs and oversized text should be refused, with a message naming the table. After a restore, the next rental number should be above both the backup's last number and the live one, and no prepared files should be left behind.